When a bill is claimed by another node, an administrator answering "X=To remove" clears the claim even if that node is still working on the bill. Two nodes can then save over each other and one change is lost. The claim should go only once its holder has stopped. A save should also detect that its claim was taken away, so it writes nothing.

Today the administrator's "X" in refuseClaimedBill calls removeClaim directly. It clears the register entry no matter who holds it. A node that is alive and still has the bill open loses its claim without knowing, and its later save overwrites the other node's work, or the other node's save overwrites its own. I want a removal that first looks up the holder with claimHolder and asks workFolderRunning whether that node is still live. If it is, the claim stays and I return the holder's folder so the message can say "Node n is still working on this bill". If not, I fall through to removeClaim. I could have put the check inside removeClaim. But other callers probably rely on it removing the claim unconditionally, so it needs a separate entry point.

The second half is a save-time check, ownsClaim. It seeks the key in the register under FILELOCK so no claim is given up or taken while it reads. It compares FNODE with this node's padded work folder and reports the current holder, or an empty holder when nobody holds the claim. When this copy keeps no claims, or has no register, it returns true. The claimLostRefusal caller turns the result into a "nothing saved" message. A test should fork a holder that takes a claim and stays alive, both on a LAN node and in a single-machine copy folder. While it runs, removeStoppedClaim must return the holder and leave the claim. After the holder exits without releasing, the claim must be removed.